An archive scan can hang indefinitely when the unzip lister stalls. An Abort, or closing the window, does not end it either. The scan should stop promptly when asked. A lister that prints nothing for too long should be ended and logged. Members already listed should stay listed.

Today listArchiveMembers takes the program, its arguments, the archive path, the name column and a member sink. It runs the lister through runPiped and simply waits for it to finish. runPiped now accepts a ChildWatch that carries a stopRequested callback and a silence limit, and it reports stopped or silent in ChildResult. So the header needs an optional watch parameter, defaulted to empty so existing callers still compile, plus a way to ask whether the current scan has been told to stop. That query is scanStopRequested, which is true during Abort or window close. I pass the watch through rather than building the stop check inside, so tests can supply a short silence limit and their own stop callback.

The two endings need different logging. A stop the user asked for is expected, so it gets no log entry. A silent child is a real failure and is logged like the other runUnzip failures. In both cases the members the sink has already received must remain in place, so nothing is rolled back.

Tests should cover three cases. A stop mid-listing ends the child without a log entry and keeps the partial members. A hung fake lister with a short silenceLimit is ended and logged. A normal run behaves exactly as before.